The game always scales its 800x600 frame one way. Players want to choose between a sharp look, with whole-number scaling and black bars, and a smooth look that fills the window. The choice needs to go through the platform interface, so a scaling option can be offered and remembered.

The platform interface is about to gain a pure virtual `SetScaling` that takes a `Scaling`, either Sharp or Smooth. Every implementation has to override it, or it will not compile. That includes this fake platform, which tests use in place of the SDL one. The fake already records placement, window state, cursors and message boxes, so it can hold `scaling_` the same way. I am defaulting it to Sharp to match the SDL platform's default.

The fake has no frame to filter. All it needs is to remember the last value. I am adding a non-virtual `CurrentScaling()` accessor so tests can read it back, the way `GetWindowState` reads `placement_.state`. A test should check that the fake starts at Sharp. It should also check that the game code, probably on startup or from settings, calls `SetScaling` with the value saved in Settings.cfg, and that switching the option reaches the platform. The real filtering lives in the SDL platform's `ChooseFiltering`, not here.